With two patch windows open side by side, dragging a module by its title from one window into the other does nothing useful. The drag stays inside the window it started in. No outline appears over the other window, and releasing there does not copy the module. The drag is meant to treat the voice areas of every patch window as drop targets, so moving modules between patches by mouse should simply work. Dropping into the other window should copy the module there, the source patch should keep its module, and the outline should follow the pointer across windows.

The clipboard drag is a CDragDrop over CPatchBackground areas. It runs in the active patch's window, and IsActive ties it to that window. Its comment already says every patch window's voice areas are drop targets. In practice, though, the drag never looks for a target outside its own window. My reading is that the base class picks the target window through an overridable TargetWindow, and the default probably answers with the drag's own window, so the other window's areas are never hit-tested or outlined. That needs a quick look in the base to confirm. Meanwhile UpdateHoverView already walks from WindowFromPoint at the cursor up through GetParent until it finds one of our windows, which is exactly the question I need answered.

Rather than copy that loop, I'll lift it into a GetWindowUnderMouse function next to the hover code. It returns our window under the pointer, whichever holds the mouse capture, or null over a foreign window or the desktop. UpdateHoverView then calls it and converts the cursor position itself. CClipboard overrides TargetWindow to return it. Null must stay a valid answer, and the base should treat it as no target, so a release over the desktop does nothing. I'll extend the class comment to say that a drag into another window copies. A copy rather than a move is the right semantics across patches.

Once the target can be another window, AreaDidScroll has a latent bug. It places the block at the clipboard's GetMousePosition(), which is presumably in the drag window's coordinates. For an auto-scrolled area in the other window that position is wrong, so it should use area.GetMousePosition() in that area's own coordinates before redrawing the outlines.

The unit test should place a Constant, open a second patch with Ctrl+N, and tile vertically. It then asserts the windows really are side by side and computes a point 60 pixels into the second patch's poly area, mapped into the first window's client coordinates. One detail matters here. A click has to activate the first window first, and the real press must come after the double-click time so it is not taken as a double-click. The test should pin three things: pixels inside the other area's frame change during the drag, the other area ends up with exactly one module of kConstant, and the source module stays at its cell. It should also check that the clipboard is no longer dragging afterwards. An editor-level desktop test does the same through real input with xdotool, using a file-loaded patch.